The development certificate set no longer keeps the member certificate as client.crt and client.key at the top of the certs directory. Each member's certificate is now issued into a members/ subdirectory, chat-client among them. The chat CLI tests still point --cert and --key at the old top-level files, so the cases that present a member certificate break or test the wrong thing. They should use the chat-client member certificate from its new place, through one shared way of naming it, so the next move of that layout does not mean editing paths in every test.

Today the CLI tests build certificate paths from TestCertsDir() plus a slash. Wherever a member identity is needed, they glue on "client.crt" and "client.key". Four places do this. In FailuresExitWithTheirStatus, one case passes only --cert, so the key is not in the file. Another pairs that cert with server.key. A third presents the full pair and expects exit 5 with the message naming chat-client as the certificate's name. In PipeReconnectsAfterTheServerDroppedIt, alice starts with --cert and --key plus --reconnect and --timestamps. The fixture now puts a member's files under members/, with chat-client issued by add-member.sh, so these paths are stale.

Rather than swap "client" for "members/chat-client" in each string, I'll use the shared helper TestMember(). It returns the member's path with no extension, and callers append .crt or .key. The common test code also switches TestTls to it, and keeping these tests on the same helper keeps a single definition of where the member lives. In each test I take it once into a local `member`, next to `certs`, and use member + ".crt" and member + ".key". The CA and server.key still come from `certs`, since those stay at the top of the set.

One case matches on the expected stderr text itself: "the key is not in the certificate file " followed by the cert path. That expected string has to be built from the same member path, or it will no longer match what the CLI prints. The exit-5 case's comment about the CN being chat-client still holds, because the member is named chat-client. The server.key case only checks that "server.key" shows in the output, so it needs nothing more than the new --cert path.

The tests should keep pinning down the same things as before. A cert with no key, or the wrong key, exits with status 2 and names the file. A cert whose CN differs from the login name exits with 5 and the given hint. A client holding a member certificate still reconnects after being stopped. It is worth running the whole CLI suite against the new fixture to confirm every member path resolves.